The emulator settings command lists a library's machines through its own SQL query against the library file. The new emulator settings dialog needs the same list. Both should come from one place, and the CLI listing should come out sorted rather than in whatever order the database returns.

Right now runEmulators opens a db::DbConnection itself when no --machine is given. It runs a UNION query over machine_info_table and main_table and copies each row into machines. On a failed query it prints the database's own error text. That query belongs in the launch settings layer, next to deleteSetting and toggleDefaultSetting, because the upcoming settings dialog in the window needs the same machine list. I'm moving it into setting_store as libraryMachines(dbPath). It returns an optional vector, so "cannot read" stays distinct from "no machines", and I'm adding ORDER BY 1 so the list is sorted. The CLI then drops its db_connection include and takes setting_store.h instead.

One cost is that the optional carries no error text. The CLI message therefore becomes a fixed "<dbPath>: the machines cannot be read" instead of the database's message. I accept that, since the caller still returns 1. The libraryExists check stays in front. A test should pin down three things: the sorted, de-duplicated union of both tables, the empty-library case yielding an empty vector rather than nullopt, and nullopt when a table is missing.